The save dialog says how large the candidate file will be, but the wording is not exact enough. The figure should be the exact byte count with thousands separators and the right singular or plural unit, for example "1 byte" and "999 bytes". From 1,000 bytes up, a rounded human-readable size should follow in brackets. When the size is only a lower bound, the text should say "more than". Users deciding whether to save very large candidate grids need a number they can trust at a glance.

DescribeSize turns a CandidatesSize (entry count, byte count, an at-least flag) into the dialog text. The test suite already checks that the dialog reports candidate size, but nothing fixes the exact wording across the range of sizes. I want to state the format precisely. The entry count comes first ("7 entries"). The full byte count follows with grouping commas. The unit takes the singular for exactly 1, so 0 gets "bytes". Below 1,000 there is no bracketed approximation. From 1,000 up, a one-decimal decimal-unit figure follows, as in "1.0 kB", "6.7 GB" and "46.9 TB". A lower bound is written "more than N bytes (…)".

I drive this with a data-driven test built from a small case table. Each row is named after its expected string, so a failure reads clearly. The edge cases are 0, 1, 999 and 1000. The first is the plural-zero case, 999 and 1000 sit on either side of the bracket threshold, and 1 checks the singular. A multi-gigabyte value checks grouping across several separators. A value near 47 TB comes from 65,535 codes of key length 1 in text and checks that quint64 holds it and that the unit scale reaches TB. One at-least row in megabytes covers the lower-bound phrasing.

Separately, the default work budget in CandidatesSectionSize drops from 200,000,000 to 50,000,000 steps. The exact size is then given up sooner and reported as a lower bound. That is why the "more than" wording matters. I still need to check whether DescribeSize's output depends on locale, since the expected strings assume comma grouping and a dot decimal.